In the sentence speaker panel, the speed fields for each voice and the playback speed field are cramped on GTK. The number fields get a fixed, narrow width and the same height as a text row, so GTK's spin-style controls are squeezed. Their digits or up/down buttons can be clipped, and they look misaligned next to their labels. These fields should get enough width and height to show their value and buttons fully. They should still line up with the other rows and keep working when the panel is resized.

Right now, onSize in SentenceSpeaker places each voice's speed field at area.x + kLabelWidth and the playback speed field at 2 * kMargin + kLabelWidth. In both cases the width is kFieldWidth + 40 and the height is kRow. That width does not depend on the panel, so widening the window gives the field nothing. The height equals a plain text row, which is probably too short for GTK's number entry with its buttons. The volume row next to them already fills the rest of the row with std::max(inner - kLabelWidth, 40). The number fields can follow that pattern.

I'll add a small helper that takes the UpDownTextField, the row's x, y and total width, and applies one rule in one place. The label gets a slightly narrower share (kNumberLabelWidth, 106) and the field takes the rest. I clamp the field to at least 60 so very narrow panels still show something. The field is also taller (kNumberHeight, 34) and shifted up by half the extra height, so it stays centred on the row. The labels keep kLabelWidth and kRow, and the y steps between rows are unchanged. Because the extra height spills into the margins evenly, the layout below does not move. The taller field does reach a few pixels into the margin above and below, so I should check that nothing there overlaps. Once both speed fields use the helper, kFieldWidth has no users and can go.

Layout code like this is hard to unit test. The useful check is a look at the panel on GTK at a narrow and a wide width. The field's right edge should match the volume row's, and the digits and buttons should not be clipped.